When a call rings in, the modem line keeps none of the caller-ID data the modem sends. Once the line has answered, later RINGs are simply ignored. So an answer the modem did not take leaves the call stuck in the answering state. The line should capture caller ID for the ringing call and retry the answer once. If the call still fails to connect, it should give the call up and report a failed answer.

Right now FrameReceived hands each frame straight to InterpretFrame. A Ring only counts rings when the state is MODEM_IDLE, and in any other state it is dropped, with a comment saying incoming-call handling owns it. Caller-ID lines arrive as ordinary frames, so I'll pass each one through a look-only CallerIdStep before interpretation. That way the normal reply parsing is untouched. The collected fields go into m_bstrCallerID, each followed by ';'. It needs its own m_callerIdLock, because frames arrive on the reader path while the host may read the ID elsewhere. ClearCallerId runs when a line is opened, so fields from an earlier call do not leak into the next one.

For RINGs in MODEM_ANSWERING, Reanswer sends ATA once, and ATH1 first when m_lAnsweringMode is 0. On the sixth ring it gives up. The switch to idle is a compare-exchange, so a host hang-up that has already taken the line wins. ReportAnswering and ReportToEventReporter are declared here for the notifications. Tests should pin down the single retry, the give-up count, DISCONNECT_ANSWER_FAILED, and the caller ID being cleared when the line opens.